The button's stored-set handling and preview rendering are too trusting. Its three picture properties accept pictures that a stored set cannot hold, for example a device pixel ratio of zero, a negative one, NaN or infinity. Such a button then writes a set that cannot be read back. Reading a set quietly coerces values of the wrong kind into something, and the caller never learns what was lost. Previews may not match a control that was never shown or was resized while hidden, and odd ratios are accepted. Wanted: such pictures refused, bad values left at defaults and reported, and previews that are faithful and bounded.

Today `ReadProperties` reads each key with `bag.read` and converts it with `toInt`, `toBool`, `toUInt`, `toString` or `value<QFont>`. Pictures go through a `ToPixmap` helper that takes either a pixmap or an image. A string where an integer belongs therefore becomes 0 instead of the default, and the call returns nothing. The picture setters take any `QPixmap`. `PropertyBag` states what its text form can hold: a device pixel ratio from 1/16 to 16, at most 32,767 pixels a side and at most 128 MiB. A button holding a picture outside those limits produces a set that cannot round-trip, because `write` now refuses such a picture.

I will make `MouseIcon`, `PictureNormal` and the third picture setter check the picture against `PropertyBag::canHold` through one private helper that receives the property name. A refused picture leaves the property holding its previous picture, so the control never carries state it cannot persist. Doing the check at the setter, rather than only when writing, keeps `WriteProperties` honest without changing its signature. `ReadProperties` will go through a typed reader. A value of the wrong kind, or a picture the set could not hold, is treated exactly like a missing key, and the dropped keys are returned as a `QStringList`. A host can then report them, and existing callers that ignore the result still work.

For previews, `paintContext` and `layoutFor` will take the client size explicitly. `renderLook` can then lay out and paint for the control's current size, instead of relying on geometry that is probably cached from the last layout or paint. That cache is stale for a control that was never shown or was resized while hidden. The ratio overload will accept only 1/16 to 16 and return a null image otherwise, which covers 0, negative values, NaN and infinity. The focus-rectangle inset per style needs to be computed from a given client size, too.

The tests should check four things. First, the picture properties take 1x, 2x, 1/16 and 16, including a picture 32,767 pixels wide at 1/16, and refuse 0.01, 20 and 100 while keeping the old picture. Second, values of the wrong kind come back as defaults and are listed as dropped. Third, a full write, text round trip and read drops nothing. Fourth, extreme sizes and values paint without overflow. The existing round-trip tests also need updating to the new `fromText` form.